When a pseudo-citation has "text before" or "text after", that text is copied into the output as it is. If it contains ";" or "}}", it ends the options or the whole pseudo-citation too early, and the result is a broken citation. Such text should be refused with a clear message, and nothing should be produced.

Today BuildPseudoCitations loops over the requests, calls BuildPseudoCitation for each one, and checks only that the total stays within kMaxPseudoCitationText. The optionText of kOptionTextBefore and kOptionTextAfter goes into "{{…}}" without any check. A ";" in it would look like the end of the options, and a "}}" would close the pseudo-citation. Now that the command line can take before:TEXT and after:TEXT as typed, this is easy to hit. I will add a separate check that returns an Outcome carrying msg::Documents::OptionTextForbidden, so a caller can validate typed text before building anything. I will also run it inside the loop, so the function refuses early, before `text` is touched. I am not escaping the characters, because a reader of the pseudo-citation probably has no unescaping.

The check applies only to the two text options. The other options ignore their text field, so leftover text there must not cause a refusal. A single "}" or braces like "{also}" are allowed. The header comment needs to list the new failure. Tests should cover both refused strings, leave the output unchanged on refusal, compare the message, and accept the harmless cases.